The forward and backward inference engines each repeat the same constructor and the same set of members: database, configuration, session, guarded user, rule evaluation and conclusion display. The forward engine also exposes its run state as a public field. It keeps its own copy of the main hypothesis and whether it was proved, which it has to sync with the session by hand. Mixed inference and the front ends end up reaching into that state. I want both engines to share one base and offer the same small run API with read-only state queries. The hypothesis should live only in the session.

Today TWniosWPrzod has its own constructor, which builds m_uzytkownik from the database and the user, and m_ocena from the configuration and session. It holds m_baza, m_konfig, m_sesja and m_wiz. TWniosWstecz repeats all of this word for word. The forward engine's `stan` is public. TStanWniosWPrzod carries hipZdefiniowana, hipGlowna and udowodniona. In `start`, the standalone branch fills these and then copies them into m_sesja. The mixed branch copies hipZdefiniowana and hipGlowna back out of m_sesja and sets udowodniona to false. Two places hold the same fact, and only discipline keeps them equal. With `stan` public, callers can read or change anything in it. That includes the paused flag and the rule list that mixed inference needs.

I'm moving the shared members and constructor into a common base, TSilnikWnios, and inheriting its constructor with a using-declaration. That fits because the two constructors are identical. Composition through a helper object would force every call site to go through an extra name, for no gain. The hypothesis, its definedness and its proof flag move to the session only, since the mixed phase already reads them from there. `start` will write HipZdefiniowana, HipGlowna and Udowodniona on m_sesja directly. The checks and the FaktHipotezy lookup will read from the session too. `stan` becomes private. In its place come czyWstrzymany, listaReg and Porzuc, which drops the pause without any message. A new PrzygotujListe resets the state and builds the forward rule list for mixed inference. It passes no conclusion list and shows no message of its own, unlike Przygotuj. The conclusion display accessor ostatniaKonkluzja goes away here. It is probably provided by the base together with czyUdowodniona, but I still need to confirm that.

Other places have to move with this. The out-of-line constructors in both .cpp files are deleted. Przygotuj goes through PrzygotujWnioskowanie with a Kierunek argument. The check of `m_sesja.Mieszane` becomes a call to `czyMieszane()`. The backward header drops its own hipGlowna and udowodniona the same way and gets a matching PrzygotujListe. Every caller that pokes `stan` or calls ostatniaKonkluzja needs a look: the windows, tremida-cli and the mixed-inference driver.

Tests should cover the following:
- A standalone forward run with a hypothesis sets HipZdefiniowana and HipGlowna in the session, clears Udowodniona and shows H1.
- With an empty hypothesis, the run leaves HipZdefiniowana false and HipGlowna empty, and shows H2.
- A mixed pass resets Udowodniona.
- PrzygotujListe returns the preparation result for an empty list without showing anything.
- After Porzuc, czyWstrzymany is false.
- listaReg matches what Przygotuj built.